Today the ROM digest result carries a "problem" string beside the digests, and callers have to check it after every compute call to learn that libcrypto could not be loaded. This mixes a per-library condition into a per-image value, forces an extra empty field on anyone building a digest set by hand, and lets callers forget the check. Whether MD5/SHA digests can be computed at all should be asked once, up front, and the digest result should hold only digests.

Right now RomDigests::compute(bytes, kinds) hands a pointer to LibCrypto::instance() to the overload only when MD5 or a SHA is asked for. That overload then fills RomDigests::problem when the pointer is null or the binding reports a problem, and it nulls the pointer for CRC32-only requests. So each result may carry a library error. ImageReport checks that field after hashing, DatOptions goes straight to LibCrypto, and DatFile's sameRom has to pass an empty trailing {} to aggregate-initialise the struct.

I mean to drop the problem field and add a static unavailable(kinds) query. It returns LibCrypto::instance().problem() when a libcrypto digest is among the kinds, and an empty string otherwise. The explicit overload then takes a const LibCrypto& rather than a pointer. The null case was only there for tests, and those can pass a binding that fails to load instead. When the binding has a problem, the overload returns an empty RomDigests, so the digests stay empty, which matches the header's note on empty digests. The two-argument compute goes straight to computeDigests with nullptr for CRC32 alone, so libcrypto is never touched for it. OPENSSL_thread_stop is then called without a null check.

The callers change with it. ImageReport asks unavailable() before hashing and throws RomLibraryError from it. DatOptions uses unavailable() in place of LibCrypto directly. sameRom drops the extra initializer. Tests should pin down three things: CRC32-only compute works and unavailable(Crc32) stays empty even when libcrypto is missing; compute with a binding that cannot load yields all-empty digests; and unavailable() reports the library's message.